Loading a VST3 state from a stream that cannot tell its size fails or misbehaves when the stream ends the way the SDK's file stream does: the last read delivers its final bytes and reports failure at the same time. Such a state should still load when it is whole. A state cut short by a real read error should still be refused.

Today, when the stream's size is untold, ReadWholeStream treats any failed or empty read as the end and returns true. It keeps nothing from that read. So a file-style stream loses the bytes delivered alongside the failure, and a real mid-state error looks like a normal end. To tell the two cases apart, the reader has to keep those bytes. Then the state's own layout decides whether the chunk ends between sections, in which case it is whole, possibly an older, shorter layout. If it ends inside a section, an error cut it short. I could guess from byte counts in the reader instead, but only the plug-in knows its layout, so I am adding a virtual on IPluginBase. It reports the position after the last whole section, or -1. Nothing gets applied while it checks.

The base default covers a state that is just the parameter block: startPos plus one double per parameter. I compute that in int64 so a large parameter count cannot overflow int. It returns -1 when startPos is negative or the end runs past chunk.Size(). Ondrel overrides it to walk its four length-prefixed texts. The VST3 side then has to check for a whole bypass word or nothing after the state. Tests should cover untold-size streams ending with an empty read and ending as a file, failures inside a section (refused, instance left alone), and older shorter states that still load.